Because of the production change, the database now looks up a record's dev_priv as a managed device object. The callbacks tests store a plain test device pointer in dev_priv. That lookup will not find it, so the tests would stop reaching the test device. The tests need to keep resolving their own device.

Right now tevor_db_device returns the record's dev_priv cast to TevorDbDevice whenever no resolver is installed. The production path is changing to FingerDevice::lookup, so a reference to a device object the manager has discarded is never read. The callbacks test sets record->dev_priv to the address of its local device. That address is not a registered FingerDevice, so the new lookup probably returns nothing for it, and the tests would lose their device.

The code already offers tevor_db_set_device_resolver. The cleanest fix is to install a resolver in SetUp that casts dev_priv straight back to TevorDbDevice. That means including the internal database header. TearDown then has to reset the resolver to nullptr so later tests get production behaviour. Registering the test device with the manager would work too, but it drags in lifecycle concerns the tests don't need. The bios finger test needs the same treatment. The tests should keep checking that callbacks reach the test device through the record.